The process page handles some inputs badly. A file saved by Windows Notepad as "Unicode", which is UTF-16 with a byte order mark, is not read as text, so its words are missed. Two inputs such as news.TXT and news.txt both lead to news.htm, and the later one silently overwrites the earlier one's output. An input that cannot be read fails with only a vague reason. The wizard should read UTF-16 inputs as their text and write them as UTF-8. When two inputs share an output, the first should keep it and the other should fail with a clear message. Failed rows should say exactly why they failed.

Today a failed input that cannot be opened gets the reason "The input cannot be read." with nothing after it. The user cannot tell a missing file from a permission problem. Other cases fail in unhelpful ways. A named pipe in the input folder has nothing to tell the user. A file that starts with a UTF-16 byte order mark is probably taken as raw bytes, so the synonym matching finds no words and the text comes out wrong. I want the reason to carry the system's own words, as in "The input cannot be read: No such file or directory." A pipe should get "The input is not a regular file: it is a named pipe." A file that claims UTF-16 but is not valid should get its own sentence about the byte order mark.

The reading layer is where this belongs. It should report why a read failed, whether that is a system error or the kind of non-regular file, so the wizard and the command-line tool can word it the same way. It also has to decode UTF-16 in both byte orders after the mark. A mark followed by a lone high surrogate must count as a failure, not be decoded to garbage. The failed-rows test gets two new rows for these cases. The pipe row removes a.txt and calls mkfifo in its place, so the test needs sys/stat.h. The bad-mark row writes FF FE followed by a single unpaired high surrogate unit.

For UTF-16 inputs I build the bytes in the test from a Latin-1 string. Each character becomes a two-byte unit, with the mark FF FE for little endian or FE FF for big endian. a.txt is little endian and adds the line "Café au lait.", where é is the unit 00E9. It should come out as UTF-8 C3 A9. B.txt is big endian. Its expected output is ARTICLE_B with the space before each CRLF dropped. I take that to be what level 0 already does to the plain version, but I still need to check it. The results list should stay a, B done and c failed, as the fixture sets up.

For the collision I could have renamed the second output or merged the two. Silently renaming surprises the user, though, and overwriting is the bug itself. So the first input in list order keeps the output. news.TXT comes first because "T" sorts below "t". The later one fails and writes nothing. The message names the output path and both inputs: "Cannot write <out>, the output of <news.txt>: it is also the output of <news.TXT>". It appears once as a prompt and also as the tooltip of the failed row. Two outputs should count as the same when they are the same file, not when their strings match. A "./" or ".." in a path, or a symlink, should not hide a clash. Different case in the name, however, means a different file on a case-sensitive system.

The command-line tool should get the same rule. Its old test, where the later input overwrites, has to become a test where the later input fails. Its failure reasons should go to standard error. That work is outside this file, but the wording should stay consistent across both.

The collision test runs at level 1 with HTML output. The order of the results should be a, B, c, then news.htm done and news.htm failed. Exactly one message should be shown, and it should equal the last failed row's tip. The page should contain "Upper news" and not "Lower news".